Every page loaded in a window is given the window's bridge and its one fixed secret at start, whatever its origin. Only the interface's own documents should get them. Each document should receive its own secret once, and that secret should lapse when the page navigates away.

Right now the window makes one random token in the constructor and builds it into the user script. That script is injected into every top-frame document with no allow-list. `trusted` then compares the token and checks the view's current URI. That URI already points at the new address while a navigation is under way, so the check can look at the wrong document. I'll restrict injection to the app's origin pattern and stop embedding the token. The bridge will instead send a hello message first thing, and `answer_script_message` will handle it before the token check. The reply is either a fresh token as JSON or the same forbidden error.

The window tracks the committed URI and clears the token on `WEBKIT_LOAD_COMMITTED`. It allows one hello per committed on-origin document. A second hello, or one from another origin, gets refused. Tests should pin down these cases: the first hello succeeds, a repeat fails, the token is void after a new commit, and calls carrying a stale token are refused. The bridge script probably needs updating for its new signature.